When the program runs from an installed location, with executables in <prefix>/bin and shared files in <prefix>/share/tavrix-jpk, it still keeps its settings beside the executable whenever that folder is writable. This happens, for example, when root runs it, and the result is settings files in /usr/bin. An installed program should always keep its settings in the user's data folder. A copy unpacked into a writable folder of its own should keep them beside itself, as it does today.

Today defaultHome takes QCoreApplication::applicationDirPath and returns it whenever QFileInfo says it is writable. Only otherwise does it fall back to the GenericDataLocation from QStandardPaths. Writability tells a portable copy from an installed one only for ordinary users. For root every folder is writable, so an installed program writes its settings among the system's executables. The real sign of an installation is the shared-files folder next to the executables: exe/../share/tavrix-jpk exists as a directory. I make that the first test. The executable's folder is used only when that layout is absent and the folder is writable. I won't key it on the user being root, because the layout check also covers other cases where the install prefix happens to be writable.

To make this testable without faking the application path, I split the logic into defaultHomeFor(exe). defaultHome then just passes applicationDirPath to it. The header needs the declaration. The test builds a QTemporaryDir with a bin folder. It first checks that the bin folder itself is returned, since the folder is writable and unpacked. It then creates share/tavrix-jpk/schemas and checks that the result is no longer bin and ends with "/tavrix-jpk", presumably the data-folder name, which I still need to confirm.